Changing line settings on a real serial port cannot be trusted today. Some UART drivers quietly turn settings they lack into others, such as 5 data bits into 8, and still report success, so the port claims settings the wire does not have. When a driver refuses held settings at opening, the port does not open at all. Refused settings should leave the device and the port as they were, with a message saying what the driver made of them. At opening the port should still open, on the last settings taken, and report the refusal apart from real device failures.

The port now hands baud rate, data bits and stop bits to QSerialPort's setters and sets parity through termios in `applyParity`. That split exists because QSerialPort leaves CMSPAR set when going from mark or space to even or odd. Before opening, `applySettings(settings)` primes QSerialPort so it applies them as it opens, and parity follows. If parity fails, the device is torn down and a PortError is thrown. On an open port, `setLineSettings` passes only the changed fields, and on failure it tries to put the old ones back before throwing PortError.

The cause is that nothing reads the device back. A setter that returns true is taken at its word, so a driver that adjusts instead of refusing goes unnoticed. The restore after a refusal is itself just another set of setter calls that may fail. A refusal at opening also costs the whole opening, although the device is perfectly usable on the settings it had.

I will stop using QSerialPort's setters for line settings and do it all through termios with the driver: write the wanted settings, read them back and compare. That removes the CMSPAR workaround and the changed-fields-only trick as well. The work goes into `applyLineSettings` next to LineTermios. It gives one of three outcomes: taken, refused (with an errno, or with what the device holds when it adjusted), or failed, meaning the device could not be reached. A pseudo-terminal reports 8 data bits and no parity whatever it is told. Having no wire, that must count as taken, probably by asking the driver's `pseudoTerminal()`. In `Impl::applySettings`, failed throws PortError, taken records `lastTaken`, and refused fills a message with the wanted text and either what the driver made of it or the errno text. The contract is that a refused device keeps what it had, which the helper must ensure by restoring.

At opening, QSerialPort now opens with its own defaults, so `applying` only covers its opening. Then `openSettings` reads the termios the device had, tries the held settings, and if they are refused tries `lastTaken`. If that is refused too, or there is none, it keeps what the device had, via `lineSettingsOf`. Whatever is kept becomes the held settings, so `lineSettings()` tells the truth. Only failures to read the termios, and PortError from the apply, tear the opening down, through the existing cleanup with a rethrow. A refusal is thrown as a new SettingsRefused only at the very end, once the watcher and drain worker are running, so the port stays open and working. `setLineSettings` on an open port throws SettingsRefused and leaves `settings` alone. While the port is closed it still just holds what it is given.

SettingsRefused must stay distinct from PortError, and callers that caught PortError for refusals need a look. The simulated line should probably behave the same, so code built on the port abstraction sees one behaviour.

The tests need a fake device that keeps its own termios the way a UART driver does, with a hook that adjusts or refuses. They should pin down these cases. Opening with refused settings and nothing ever taken opens on what the device had. A refusal while open leaves both the port and the device unchanged, whether it comes as an adjustment (5 bits made 8) or as EINVAL (3 Mbaud). Reopening on a reset device falls back to the last taken. Accepted settings open without a throw. Bytes should still flow after each refusal. On a pseudo-terminal, stop bits and rate should be read back from the slave, and odd data bits or parity must not throw.